When a Python property setter rejects a value because it can't be converted, the error message always calls that value "value". Some properties need the error to name the argument differently so that users can tell which field or input was wrong. The name should be configurable per property, and existing properties should keep the current wording.

Right now `Setter<Set>::set` builds a one-element `names` array holding the literal "value" and passes it to `convert_slots`. That literal is what appears in conversion errors. `Class::property<name, Get, Set>` has no way to change it. The new bindings being registered alongside (labels, index entries, phone maps, training results) probably want setter errors that speak of the field's real meaning. I'll add a `Name argument = "value"` template parameter to `Setter` and use `argument.text` in `names`. `Name` is already a structural template parameter used for `name`, so this fits the existing pattern better than a runtime field stored in `properties_`, and it costs nothing at runtime.

`property` gets a matching trailing `argument` parameter with the same default and forwards it as `Setter<Set, argument>`. Because it comes after `Set`, existing call sites compile unchanged. For read-only properties (`Set` is nullptr) the parameter is simply ignored. A test should check two things: that a bad assignment to an ordinary property still reports "value", and that a property declared with a custom `argument` reports that name instead.